The shape analysis gives its symmetry and kurtosis verdicts only as finished sentences. Code that needs to know whether each hypothesis stands can only parse that text or copy the comparison. The accept/reject outcome should be available as a yes/no answer that cannot drift from the sentences.

Today VerdettoSimmetria and VerdettoCurtosi each do their own comparison inline. Symmetry rejects when the magnitude of gamma1 exceeds lim1. Kurtosis rejects when the magnitude of gamma2, taken as a double, exceeds the magnitude of lim2. Each then appends the matching sentence, and the kurtosis one also appends the note about the tables. Command4_Click now has to record whether each hypothesis stands alongside the figures, so I'll expose that decision as two boolean functions, SimmetriaAccettata and CurtosiAccettata. The verdict routines will call them instead of repeating the test, so the sentence and the boolean always agree.

I'll write each test as the negation of "exceeds" rather than "at most". That keeps the boundary exact: a statistic equal to its limit is accepted, as the header comment says. The kurtosis test keeps the absolute value on lim2, and the symmetry test still compares against lim1 directly. Tests should cover values just below, equal to and above each limit, and a negative lim2. They should also check that each verdict sentence matches its boolean.